This handler test file has grown past its stated purpose. Besides the exchange rules (standard error replies, retries and their log lines, the line-speed switch), it also checks how the handler reads a reply off the link: skipping the request's echo, rejecting a malformed standard error, and retrying after a reply with a corrupted byte. Those cases belong with the tests of reply reception, not here. This file should cover only the exchange rules, including link errors, and its header comment should say exactly that, so each file stays easy to navigate.

The file runs the message handler over an in-memory link (`link` from the fake UART) and checks whole exchanges. Most tests concern what an exchange does with the reply it gets: a standard error ends it at once without restoring the baud rate, a silent device fails after all attempts, stale input is discarded before writing. Three tests are about something else, namely how the bytes of a reply are read and checked. `SkipsTheEchoOfTheRequest` sets `link.echo` and expects the payload to survive. `StandardErrorWithoutHexCodeIsUnexpected` feeds "?aqZZ12\r" behind an echo and pins the `UnexpectedResponseException` text and its `response` bytes. `CorruptedReplyIsRetried` flips one character of a frame and expects a single Debug retry line and no warnings.

These are reception and framing rules. Keeping them here blurs what the file is for, and the header comment even lists "echo skipping" as an exchange rule. I plan to take these three tests out and update the header to list standard error replies, retries with their log lines, link errors and the line-speed switch. The tests should move to wherever reply reception is covered, unchanged, so the echo, hex-code and checksum behaviour keep the same coverage. I still need to check where that is and that the fake link's `echo` and `replies` fields work the same there. Simply deleting them would lose the only checks of that exact exception message and of the retry log text for a corrupted reply.

I am keeping `StandardErrorWithoutEchoIsSwallowedAndRetried`, even though its comment talks about the echo. What it tests is an exchange outcome: the error reply is lost, the message is written again, and the second reply is accepted, so `link.written` has two entries. That is retry behaviour, which fits this file. Its comment explains why the retry happens and stays accurate.

No production code changes, so the remaining tests should pass as they are. The checks that matter are that the moved tests keep their exact expectations: the "Unexpected message from device: 3F 61 71 5A 5A ..." text, the full byte vector, and the Debug line "No or invalid response to message 'Connect device', try again... (1/3)" with no Warn lines. After the move I also want to make sure no helper in this file is left unused, such as any use of `ConnectResponse` or `FootprintResponse` that only those tests needed.